The number of interior cells each worker thread needs before the water stepper uses more threads is a fixed class constant. It cannot be changed per stepper. That makes it impossible to tune for a given machine, or to make small tanks run on several threads in tests and benchmarks. The threshold should be a per-stepper setting that defaults to today's value.

RunCount divides the interior cell count by TWaterStepper::kCellsPerThread, which is fixed at 40000. It takes at least one from that, then takes the smallest of the configured threads, that figure and the column count. Everything else about stepping already lives in TStepSettings, so the threshold belongs there too, next to path and threads. I'm moving the constant onto TStepSettings as its default and adding a cellsPerThread field. DefaultStepSettings fills the field in explicitly. RunCount reads settings_.cellsPerThread instead of the constant.

SetSettings already sanitises its input: an unavailable path falls back to plain, and threads are clamped to between 1 and kMaxThreads. A zero or negative cellsPerThread would divide by zero or flip the sign, so I clamp it to at least 1 and update the header comment to say so. Anything that still names TWaterStepper::kCellsPerThread has to change to use the new location. Tests should check that a zero or negative value is stored as 1, and that a small value lets a small grid get several threads, still capped by threads and columns.